If a checkpoint fold is killed partway through and then recovered, the plan's volume and the journal can end up out of step. The journal may hold the recovered entry while the plan volume is wrong. Recovery should complete exactly once, leaving the counter file, the plan volume and the journal entry all correct.

Right now FoldCheckpoint writes the counter file, then records the recovered entry in the journal, and only after that adds the connection to PlanWatch before removing the checkpoint. A kill that lands between the journal record and the PlanWatch update leaves the journal claiming the session is recovered while the plan volume lacks the bytes. I think the rerun then treats the journal as already done and loses the volume. I still need to confirm how the rerun decides what to skip. The fix I want is to do the PlanWatch update first and record the journal entry last, just before RemoveCheckpoint. Then the journal entry only appears once every other effect is in place, and it works as the commit marker.

In the kill-at-any-moment test, I'll check the PlanWatch volume (3000 for "d") before the counter-file and journal checks. That matches the new order of effects and makes a volume failure stand out on each run. The test still has to show one recovered journal entry and the same counter bytes on every run.